Fleet insight flags whole sites that wear batteries faster, but a fleet often has single chargers or gateways (by address) that wear batteries. These flags need to show wherever insight shows: the API site list, the sites page, the overview card and the metrics. The end-to-end test should prove that all four show the worn harbour chargers. Right after start, before the first forecasts are done, the sites list must say insight is still being computed. It must never show an empty fleet, which would look like nothing is wrong.

The end-to-end test writes a synthetic fleet, starts the server and checks that the HTTP API is listening. It then goes straight to the peer and browser checks, and nothing asks what insight reports. The insight keeper now holds its first refresh until a readiness check passes, and logs a "Fleet insight analysed" line when a result is taken. So right after start there is a window where /api/v1/sites either answers 503 or already has sites. My first request accepts either case: a 503 whose body contains "being computed", or a JSON object with a non-empty "sites" array. Any other answer fails and prints the body. After that I wait for the log line, so later tests run against a finished result and do not race the computation.

Next comes a data-driven test, flaggedChargersShown. It has one row per surface, each with a path and a regular expression matched using DotMatchesEverythingOption. The API row expects a "flaggedAddresses" array holding an object with a site and a name of the form 10.1.1.x. That array is spliced in right after the opening brace of the sites response. The sites page row expects a flagged-addresses section with a mono cell holding such an address. The overview row expects that element with a count of one or more, and the metrics row expects voltkeep_flagged_addresses with a non-zero value. Pinning the 10.1.1 prefix ties the test to the synthetic fleet's worn harbour chargers, probably generated on that subnet. That needs checking in SyntheticFleet.

The mail section is covered in tst_insight, so I leave it out here and say so in a comment. On failure I print only the first 2000 characters of the body, so the log stays readable. The page and metric outputs must exist in their own files for these patterns to match.